Tile URLs are currently built by appending the tile name to the source string. Tile servers whose URLs put the coordinates in the middle, or need some other layout, cannot be used. The tile source should accept a URL template that gets expanded for each tile, so such servers work.

Today LoadViewTile receives a string it treats as the full URL. It stores that string directly in tile.Url and derives TileName from it by cutting off the first source.size() characters. This only works if every URL is literally SourceString followed by the tile name, as the jtype comment says. A template source with placeholders in the middle or at the end breaks that assumption, both for building the URL and for recovering the name.

I plan to reverse the direction. The caller passes a key, and TileName(key, source.size()) yields the tile name. TileUrl(source, TileName) then builds the URL, expanding the template when there is one. FileName keeps coming from the cache path and the tile name, so cache files stay the same. Callers probably still pass source plus name as the key, which makes TileName's slicing still valid. I need to check that, along with the header comments and the jtype Url comment. Tests should pin down two things. A plain prefix source must give the same Url as before. A template source must place the tile name's parts correctly.